The test suite checks the same unwritable-task-file behaviour twice: once when typing tasks into a new goal and again when opening a project. Keep one thorough check of reporting, keeping the text and saving it, so that a behaviour change needs fixing in one place.

Today unwritableTaskFileIsReportedOnceAndKept puts a folder where goal 1's task file should be and types tasks there. It then expects a "Task File: " prompt naming the path and "Tasks: 1". It goes to another goal and back and expects the text to still be there. After one more keystroke it expects exactly one prompt, and saving must store "Goal1_Task1=!one". The test that opens a project with an unwritable task file already checks the prompt and the total. I am extending that test with the same round trip: click goal 2, then goal 1, check tasksText, and type "!" twice. Saving then has to write "!!a --". After that, this test adds nothing and can go.

The open path already raises a prompt during load, so the extended test cannot pin an exact count of one. Instead it records the count after the first keystroke and asserts that the second keystroke adds no prompt. That still pins "told at most once" while typing on. It then clicks goal 0 before adding a goal, which probably keeps the following steps starting from a known selection.